The statistics count (words, spaces, characters) can be computed two ways: line by line, or from the document's raw text handed over in blocks with CR line breaks. Only the line-by-line rule is covered by tests today. Nothing checks that the block path gives the same numbers when runs of empty lines cross 64-byte boundaries, when blanks sit right before or after a break, or when a block boundary falls anywhere, including mid-run. I want a test that checks, over many varied documents, that the block-based count always matches the line-by-line count, so the two paths cannot quietly drift apart.

The existing tests, such as LongLinesCountLikeTheCharacterByCharacterRule, only exercise count() over a list of lines. countDocument can probably take a faster route when a Lines source overrides forEachBlock and returns true. It then reads the joined text in chunks and likely scans it in 64-byte pieces. The risky spots are state carried between pieces and between blocks: consecutive CR breaks, a space or tab just before or after a break, and a block that ends in the middle of any of these. Hand-written cases would miss most combinations, so I'll use count(lines) as the reference and compare against it on generated input.

I'll use a fixed-seed linear congruential generator so any failure reproduces exactly; random_device would not. Each of 200 rounds builds 1 to 200 lines. Line lengths are skewed: about six in sixteen lines are empty, to produce runs of breaks, some are short, and the rest are up to 255 bytes. Characters are drawn heavily toward spaces, with some tabs and otherwise letters, so blank runs touching breaks are common. A local subclass of Lines inherits its constructors, so it holds the same lines. It also keeps the text joined with '\r' and three sorted cut points, and its forEachBlock visits the slices between the cuts.

Edge cases come for free. Repeated or zero cuts produce empty views. A cut at a line start or just after a CR splits a break from its neighbours. A document of a single empty line gives empty text, where every cut is forced to 0, so that case has to be guarded against a modulo by zero. The assertion compares words, spaces and characters together and streams the round number, so a failure names the round to replay. It is an ASSERT so one failing round doesn't flood the output. The test file needs the algorithm and vector includes for the sort and the cut list.